Making column names distinct costs more than it needs to on very wide headers. Every name is put into two hash tables of views, one to record which names are taken and one to track how many times each has been seen, even when no name repeats at all. The output must not change: repeated names still get the same suffixes in the same order. What should change is that the common case of a header with no repeats does less work and uses less memory.

Right now distinctNames builds two tables over the same text. The `taken` set holds a view of every given name and every generated name. It answers "is this candidate already used?" The `states` map holds a NameState per name, with a seen flag and the last suffix tried. The two overlap almost completely. Every key in `taken` ends up in `states` too, either when its first occurrence is reached in the loop or when a generated name is registered with seen set to true. So I can fold them into one map. I pre-populate `states` with every given name through try_emplace, leaving seen false and lastSuffix zero. The candidate loop then checks `states.contains`, and a generated name goes in with try_emplace(NameState{true, 0}).

Pre-populating also gives a cheap early exit. If the map's size equals the input size after insertion, no name repeats, and the vector can go back untouched. Duplicates collapse in the map, so equal sizes means all names are distinct. Inside the loop, every name is already a key, so find(...)->second replaces operator[] and never inserts.

Behaviour has to stay identical. A generated candidate such as "a_1" that already exists as a given name is skipped exactly as before, because that given name is a key from the start. A generated name never appears among the inputs, because any candidate equal to a given name is skipped, so no later input is renamed for matching it. The old code did the same, since `taken` held every given name from the start. The views stay valid because `names` is not rewritten until the end and `generated` is a deque. Tests should cover three things: an all-distinct input returned unchanged, a collision with an existing "a_1", and an input where that "a_1" comes after the repeated name, using both suffix styles.